The preview and browser tabs lack coverage for three behaviours users rely on. First, in the preview's design mode, editor commands should act on the page: inserted markup goes into the page, menu undo and redo undo the page's edits, and leaving the view with F9 asks whether to take the edits into the document, as one undo step. Second, a browser tab in design mode should enable the markup commands and show the mode on its mode button, and leaving design mode should reverse both. Third, F9 with the table builder focused should preview the table inside the document's head, without leaving stray files behind.

The preview test class already opens a document in the test view through openView, runs JavaScript in the shown page through script, and waits on asynchronous results with waitUntil. One of its cases checks that an edit round trip is a single undo step in the editor. Design mode, browser tabs and the table builder preview have no cases yet. These paths mix the page, the hidden editor and the menu actions, so a regression would probably surface only when someone clicks through them by hand.

For design mode I open a small page with a paragraph whose id is "t". I trigger mi_webedit from the browser menu and wait until document.designMode reads "on". I place the caret after "abc" with a DOM range, then call KodBeszur through editing() to insert an hr with a known id. The main check is that the hr appears in the page while the editor's text stays unchanged. After that, mi_undo has to remove the hr and mi_redo has to bring it back. Both actions run asynchronously in the page, so each check waits instead of reading at once. Last, a BoxAnswerer that defaults to Yes answers the question F9 asks. Exactly one request should arrive. The editor should then contain the hr, be visible again, and need only one undo() to return to the original text. For this I need core/msgbox.h for MsgBox::Yes and editing/editinghub.h for the editing hub.

The browser tab case loads a local file through webPages().OldaltNyit after setting option 19 on Settings. The test sets that option before opening, and I still need to check why the tab depends on it. The mode button is found by object name as "sb1_" followed by the browser's "tag" property, so QToolButton has to be included. The button starts as "Normál mód", and mi_bold is disabled. I cannot use trigger() here because it would toggle the check state relative to whatever it is now. Instead I set the checked state explicitly and emit triggered with the same value, so each direction is exercised on purpose. With the action on, bold becomes enabled and both the button text and the browser tooltip read "Szerkesztő mód". With it off, bold is disabled again and the text returns to "Normál mód". The page's designMode is checked through script in both directions.

The table case loads a page whose head has a style rule that colours td red. It opens the table builder through mi_tablebar, writes a cell through model().setText, and focuses the builder so F9 takes the table path rather than the document path. Before F9, I pick 150% from the mi_webpagescale submenu while no page is shown. zoomPercent should report 150 at once, and the browser's zoom should be 1.5 once the view loads. For that I wait on the viewLoaded signal with a QSignalSpy. The test also checks that the cell text is there and that the computed colour is rgb(255, 0, 0), which shows the table really sits inside the document's head. That needs the table model and table panel headers.

The temporary file is the main edge case. I check that its suffix is "htm". After a second F9 closes the view, the file must no longer exist, and the document's folder must contain only page.html. That last check catches a temporary file written next to the document and left behind.

All of this lives in the test file. If any expectation fails against the current build, the view or tab code needs a look. I should not bend the assertions to fit it.